A baseline file that a reviewer edits by hand can spell a path as "./a.html" or as an absolute path inside the tree. Such entries currently match no findings, so findings that are already accepted fail again. The baseline should match however the path is written.

Today Baseline::Load takes each key under "files" and uses it directly as the key into files_. A finding under a.html only matches if the baseline spells it exactly "a.html", the relative form the writer produces. A hand-edited "./a.html", or an absolute path such as one under the tree root, becomes a separate entry that never matches. I want Load to normalise each path before storing it, through findings::RelativePath against relative_.Folder(), which is probably how findings themselves get their relative paths. Then both sides compare the same form. That needs <algorithm> to be included. I prefer this to loosening the lookup side, which would have to try several spellings for every finding.

Two spellings of one file could now land on the same entry. What the count loop does then still needs a look: it may overwrite or it may add. For the test, I'll change the existing moved-lines case so its baseline uses "./a.html" and "/work/tree/b/c.txt", probably under kTree. The same outcomes should hold: moved lines pass, new occurrences fail, and fixed ones are gone.